In the solar table of the report, a row caption of 13 characters or more shifts every figure after it to the right, so the columns stop lining up with the header and with the other rows. The figures should stay in their columns, as they already do in every other line kind.

SolarRowLine builds the line from kIndent plus PadRight(caption, 12). It then adds each value as a blank followed by an 8-wide FixedField. Each figure's position therefore depends on how long the line already is. A caption longer than 12 pushes all six figures right. If PadRight counts bytes, a caption with a multibyte character such as "m³" probably also lands one column off. I want to anchor each figure to an absolute end column instead: kIndentWidth + 12 + 9 * (i + 1). That gives 23, 32, 41, 50, 59, 68. I start the line with the shared Caption helper and place each field with AppendRight, as the other row kinds probably already do. Patching PadRight alone would not stop a long caption from pushing the figures.

Edge case: a 13-character caption takes the blank before the first figure, so that figure's field is effectively 8 wide. The column check has to accept that, with a width of 8 at end 23. It also has to tell caption numbers, which have up to two blanks before them, from real figures. The header comment should state the rule. A test should check that long and byte-padded captions leave every solar figure at its column end.